The edit control's copy and paste currently go through the Qt toolkit's clipboard instead of the system clipboard that the rest of the layer provides. As a result, text the control copies does not show up as CF_TEXT that other Win32 code and other programs can read, and text other programs place there does not come back cleanly. Copy and paste should use the real clipboard: copying puts the selected 8-bit text there as plain text, and pasting reads the clipboard's text as the field's own 8-bit text, even when another program put it there as Unicode.

Right now clipboardText and setClipboardText start the Qt application and go through QGuiApplication::clipboard(), converting with ansiText and toolkitText. That path runs outside our own clipboard, so the OpenClipboard/GetClipboardData world never sees what an edit copies, and ownership never belongs to a window. I want both helpers built on OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT) and GetClipboardData(CF_TEXT), taking an optional owner HWND so the control can become the owner. Unicode-to-ANSI conversion should then come from the clipboard's synthesised formats rather than from Qt. Dropping the Qt includes from the control code follows from that.

Care points: if OpenClipboard fails, return nothing and leave the clipboard alone. If GlobalLock fails, or SetClipboardData rejects the block, free it myself, because only a block that has been placed belongs to the clipboard. When reading, bound the string with strnlen against GlobalSize in case the zero is missing. Callers still need to pass their window as owner, and that wiring needs a look. The test should copy a selection holding a high byte (0xE9) and check the CF_TEXT bytes. It should then place CF_UNICODETEXT holding U+2020 and "!", paste it over a selection, and expect the field to hold the ANSI byte 0x86 followed by "!".